The strength calculation quietly swaps unusable inputs for defaults. KA "abc" is rated as KA 1, and a service life of -1 h is rated as 1 h, while the input line still shows the typed text. Each input that is taken as another value should be named at the top of the strength report, in both languages, so the copied report is honest about what was calculated.

ReadStrengthInputs reads the application factor, service life, minimum S_H and S_F, and both elastic moduli. When a value fails its check it replaces it silently. The checks are KA below kMinApplicationFactor, or for the others a value that is not greater than 0. NaN fails each check because the comparisons are written negated. The report never says that a replacement happened. I will give the function an optional vector of replacement lines. One small lambda does the read and the check, with a lowOpen flag for > versus >=, and it builds the line "<label> = <raw text><replaced-text><replacement>". The user must recognise their own input, so the line quotes the raw gadget text and not the parsed number.

The labels need translated strings for KA, S_H, S_F, E1 and E2, declared in this header. Service life can reuse its existing label. StrengthReportData gets a replacedInputs vector, and BuildStrengthReportText prints each entry as a "  ! " line, with one blank line after the last of them. The existing NaN/Infinity bad-input test must allow the quoted bad text on those warning lines. A new test should pin the exact lines in both languages, including an empty field and KA 0.8. It should also check that a clean report starts with no warning.